When a plug-in instance has attributes whose total size exceeds what one controller message can carry, the registration does not fit in one message, so the instance never registers. Better to register anyway with the fewest, largest attribute values emptied, keeping every name, and to log which values were dropped. The size used to decide what to empty must match exactly what actually goes on the wire.

Today the adapter's requestRegister builds the name/value list from the parameters and hands it straight to the proxy. The proxy writes the description, the MIME description, the parameter list and a 32-bit browser id into one stream. Nothing checks that against Zeta::MAX_MESSAGE_SIZE, so an oversized attribute such as a large data value keeps the whole registration from going out. I am fitting the list before the proxy call, using a helper that computes the encoded registration size and empties the largest values until the message fits. The alternative is to fail the registration, which the adapter comment now explicitly rejects. Names stay intact, so the controller still sees every attribute.

The danger is the size computation drifting from the codec. If the helper undercounts, a "fitted" message is still too big. So in the codec test file I check, for an empty description with no pairs, pairs with empty names or empty values, and an ordinary case, that the encoded stream's getSize() equals registerMessageSize(). That encoding is the same sequence requestRegister writes: two strings, the list, and an int32. An end-to-end test should confirm that only the right values are emptied, for example one of two and two of three, and that each one is logged.